The encoder-creation function takes an error-code out-parameter, but the only code it ever reports is ceFormat. That makes callers declare and pass a variable that tells them nothing. The interface should report just the failure reason, and callers should supply the format error code themselves.

Today createEncoder takes both an int32_t& code and a QString& error. The first thing it does is set code to ceFormat, and from what I can see it never sets anything else before returning null. In runConversion the caller sets code to ceFormat, passes it in, and on a null encoder returns failure(code, error). The out-parameter is pure ceremony: every failure path yields ceFormat. The header comment also suggests the code might vary, which misleads readers.

I'll drop the code parameter and keep the error text. runConversion will call failure(ceFormat, error) directly. The header comment will say that a null result is an Error of code ceFormat, with the reason in error. I prefer this to returning a result struct, since a single fixed code doesn't need one. Any other callers of createEncoder, probably tests, need updating to the two-argument form. A test should confirm that an unsupported output format still produces a ceFormat failure with the same message.